The rename benchmark's fake server builds every KICK/JOIN cycle into one huge byte array before it writes anything. Those bytes live in the same process as the card, so they inflate the memory figures the benchmark reports. The server should send the cycles without holding them all at once, so the card's measured memory reflects only the card.

Right now the server thread appends one KICK line and one JOIN line per cycle to a single QByteArray. It adds the closing "done" PRIVMSG and makes one writeAll call. With many cycles, that buffer holds the whole stream at once. It sits in the same process as the card, so anything that reads the process's memory credits the server's bytes to the card. I want to send the stream in bounded pieces: at most 1000 cycles per write, built with QByteArray::repeated from one constant cycle, and looping until cycles have been sent. The "done" line then goes out in its own writeAll. std::min needs algorithm. Capping the piece at cycles minus sent handles a count that is not a multiple of 1000, including one below 1000.

The card still sees the same bytes in the same order. Because writeAll probably blocks until the peer reads, the pieces also pace the server against the card. The other benchmark edits, from bridge to chat, belong to a rename elsewhere. A run should still end on "Sam:  done" and show the same rename count.